Next (moveOn) currently leaves the current Cube even when it has not been answered. An unsolved Cube can then drop out of Current without being filed under Skipped, so Skip is not the only way past a Cube. Next should do nothing until the Cube is answered.

Before a test first starts, the pictures should show a solved example Cube, outside every series, so the user sees what a test looks like.

Session timing should also come from a clock that can be supplied, so tests can control time.

Right now `moveOn` always calls `store_.advanceCurrent()`. It then shows the next Cube, or blanks the pictures, stops the total clock and pauses. The same function serves three callers: the Next command, `pick` on an already solved Cube, and `skip` after it files a copy into Skipped. Next therefore has no guard of its own. I will move the unconditional step into a private `advance` and keep that for `pick` and `skip`, which already know the Cube is done or filed. Public `moveOn` will advance only when `phase()` is `SessionPhase::Answered`. Using the phase, rather than a separate solved check in `moveOn`, keeps Next consistent with how the rest of the flow reports state.

For the sample, the flow holds a `Cube` plus an on-show flag. Starting the test in `startPause` clears the flag. Every place that clears the pictures (pausing, the end of the series, `resetTest`) will go through one `blankPictures`, so the sample is taken off show wherever the pictures go blank. `shownCube` is meant to report the current Cube while the test runs, the sample while it is on show, and nothing while the pictures are blank.

The timing helpers (`markNow`, `resumeClock`, `resetSessionState`) will take the clock, so the constructor gains a `const Clock&`. `MainWindow` and `SeriesCommands` need to pass it along.

Tests should pin down these cases:
- Next before an answer is a no-op.
- Next after a correct pick advances.
- Skip still advances an unanswered Cube.
- `shownCube` is right across start, pause and the end of the series.
- Clock marks are taken from a fake clock.